Several wizard source files are not laid out the way the project's formatter would leave them. This shows up in the embedding page table, in the WizardDriver constructor's initializer alignment, and in the single-line loop bodies of NextApplicable/PreviousApplicable. The result is noisy formatting churn whenever someone runs the formatter. The wanted outcome is a formatting-only cleanup with no change in behaviour.

The kEmbeddingPages array holds eleven EmbeddingPageSpec entries. Each entry has a PageKind, a title, a description, a CreatePage factory pointer and a bool. Two entries wrap in a way the formatter would not choose. In the Attributes entry, the trailing `true` sits alone on its own line even though it fits after the factory pointer. In the StringReplace entry, the description and the factory are split across lines where the formatter packs them together and pushes `true` down instead. The same mismatch appears elsewhere. A column in WizardDriver's m_context initializer is misaligned. In NextApplicable and PreviousApplicable, the `if ... return` statements exceed the line limit and need breaking.

I'll reflow these exactly as the formatter would rather than hand-tune them, so the next formatter run is a no-op. Nothing semantic moves. The PageKind values, the Japanese title and description strings, the factory pointers and the flags stay identical and stay in the same order. The loop bounds and fallbacks (PageKind::Final, PageKind::FileSelection) are untouched. No new test is needed. The existing build and tests should pass unchanged, and a formatter check over these files should report no differences.